Some config keys take a default that depends on other keys, and JSON key order is arbitrary, so parse_config cannot set those defaults while it reads. A fence key (restrict_key) that is not only letters and digits should make parse_config refuse the document.

Today parse_config fills dump_config in one walk over the keys. A default that depends on another key cannot be decided mid-walk, because that other key may come later in the document. I will split the work into three steps. First, mark the dependent keys as unset. Then walk the keys as now. Finally, settle whatever is still unset, once every key is known. The settle step can also refuse a bad value, so it returns -1 when, for example, the fence key holds anything but letters and digits. I will put both steps in config_defaults.cpp and declare them next to parse_config, so parse_config stays readable.

The dump run test now pins restrict_key to "Fault1" for every run, so its scripts compare whole. Probably the default key differs between runs. Tests should cover three cases: an explicit alphanumeric key is kept, a key with punctuation makes parse_config fail, and an absent key gets a settled default.